Ellipse regions whose bounding box lies near the int limits produce wrong row spans, because the centre and radii are computed from sums and differences that overflow before they reach floating point. Such ellipses should rasterise correctly across the whole int range.

In TRegion::Node::RowSpans, the nkEllipse case computes the centre as (Box.Left + Box.Right) / 2.0 and the radii from Box.Width() / 2.0 and Box.Height() / 2.0. The addition happens in int before the division promotes it to double. Width() and Height() are probably Right - Left and Bottom - Top in int as well. For a box spanning a large part of the int range, the sum or the size overflows, which is undefined behaviour and in practice wraps. That gives a nonsense centre or a negative radius, and the spans come out wrong or empty.

The fix converts each coordinate to double first and does the arithmetic there. A double holds every int exactly, and sums and differences of two ints stay exact in double, so small boxes keep exactly the results they have today. I could widen Width()/Height() to a 64-bit type instead, but that affects every caller. Converting locally is contained, and a comment says why.

A test should use an ellipse whose Left and Right sit near INT_MIN and INT_MAX. It should check that a row through the centre yields a span that reaches close to both edges, and that rows outside Top/Bottom yield nothing.